At the usual 1280x720 window size, the Hap Bilgi studio's deck grid doesn't show a clean row of three deck tiles. The third tile can wrap onto a second row, and the dashboard can cut the tiles off at the bottom. This happens whether the studio is opened as a dashboard module or as the full page from the staff screen. Admins should see three whole tiles side by side on both routes, with further decks starting a new row below. A regression test should hold both routes to that.

The deck grid sizes its cells in `updateGrid` by dividing `viewport()->width()` by `columnCount()`. The list view, though, wraps its items within its largest viewport less a scroll bar's width, whether or not the bar is showing. When the bar is hidden, the viewport is wider than that wrapping width. Three cells computed from it don't fit, so the last one drops to the next row. The fix in the grid is to take `maximumViewportSize().width()` minus the style's `PM_ScrollBarExtent` and divide that among the columns. The cells then always fit the width the view actually wraps in.

Width is only half the problem. At 1280x720 the dashboard's sidebar and header leave the studio little height. The studio's own chrome also eats into it: the page scaffold's subtitle, the column margins, the deck tab's top margin, and the 16-pixel spacing in the deck level. I'm tightening those margins, dropping the subtitle, and bringing the deck level's spacing down to 10 so one row of whole tiles has room. Adding a scroll region around the studio isn't the answer, because the tiles are the point of the page and should be readable at once.

The test I'm adding belongs with the admin management view tests, because the full-page route starts from the staff screen's `deckStudioTile`. It registers both the staff and content module screens, which needs the content modules header. It seeds four decks in group "kpss" and lesson "Tarih", signs in, and marks the session as 2FA-verified. It then loops over the two routes. Each pass builds a 1280x720 frame with a fresh `AdminDashboard`, shows it, and waits for the `Frame` view.

On the module route the test selects "Hap Bilgi Yönetimi" and takes the content screen. On the full-page route it selects the admins module, clicks the studio tile, finds the `ui::FullPage` under the frame, and takes its content. Both routes then click the kpss exam-group tile, wait for the Tarih lesson row, click it, and wait until the grid is visible and its model holds four rows.

The checks follow. `columnCount()` should be 3, and each of the first three `tileRect`s should be `kTileHeight` tall and share row 0's top. Each of those rects should lie entirely inside `viewport()->visibleRegion()`. I use the visible region rather than the viewport's rect because a parent can clip the grid even when the grid itself is large enough. The fourth tile's top should lie below the first tile's bottom, which shows that wrapping still happens where it should. A failure message prints the tile geometry against the visible region's bounds, so a miss tells me whether it was width or height.

A few edge cases. `SCOPED_TRACE` on the route and the row keeps failures readable across the loop. Deleting the dashboard at the end of each pass stops the first pass's widgets leaking into the second pass's `findChild` lookups. The frame is stack-local, so it goes at the end of each pass. The 2FA flag must be reset after the loop so later tests aren't affected. The previous test's reset stays where it is.